The command-line tests for torvane have grown heavier than the behaviour they check. Every row of the parsing table carries two expectation columns, a first printed line and the arguments handed on to Qt, yet each row only cares about one of them. Two rows pin the same "missing value" message, two executable rows pin the same dead-display message, and the wait for a still-running process is more tangled than it needs to be. I want a leaner, easier-to-read test that still covers the same parsing and startup behaviour, so new cases are cheap to add.

Right now reads_data defines four columns: the arguments, the expected Action, a firstLine for printed text, and qtReads for what Qt receives. reads always compares the first line of request.text against firstLine, and only when the action is Start does it also compare request.arguments against "torvane" plus qtReads. So Start rows pass an empty firstLine, and every Print or Refuse row passes an empty qtReads list that is never looked at. Half the data in the table is filler, which makes the rows long and wraps them awkwardly.

I am folding the two into one result column. For Start, the result is the arguments Qt gets, minus the program name, joined with spaces; otherwise it is the first line of the text. That matches how each row is already used. The Qt-options row can then reuse qtOptions.join(' ') directly, and the "=" rewriting row becomes one readable string showing -platform split from its value, --style=fusion left alone and --title turned into -qwindowtitle. I prefer this to keeping a QByteArrayList column with a ternary in the data, because a single QByteArray is shorter to write and its failure message is readable.

The join has an edge case I should be honest about. "Drag strip" contains a space, so after joining it looks the same as two separate arguments; the comparison no longer proves the title stays one argument. Likewise mid(1) stops checking that the program name stays first. The Action comparison still separates Start from Print and Refuse, and for Start rows the text is no longer compared, where before it was expected to be empty. I accept those trade-offs for this table, though a dedicated check of argument boundaries may be worth adding later.

Two rows are redundant. "Qt option without its value" with a lone -platform and "value taken by a reader that comes first" with -qwindowtitle -reverse both end in "missing value after". The second is the more interesting case, since Qt's GUI layer takes -reverse before its platform looks for a title, so I keep it, rename it to say it covers both, and reword the comment. In executable_data, "dead X11 display" with DISPLAY=:199 expects the same message as the row where the last --display :199 wins over DISPLAY=:198; the latter exercises more, so the former goes.

In executable, the exitCode < 0 branch currently waits for start, then polls until stderr matches or the process stops running, then asserts it is still running, passing err as the message. I am reducing that to building the QRegularExpression once and polling only for a match, for up to 30000 ms, before killing. The cost is that an early exit now shows up as a timeout rather than an immediate failure with the collected stderr; I should check that the rows relying on this branch still produce useful output when they fail.

The tests should still pin every Action, each refusal message including the escaped, truncated and quoted forms, the Qt options passed through in order after rewriting, and the display-selection and startup behaviour of the real executable.